Saving the officer table writes only the text, so the next read of the officer file, such as the next year's first read, parses the whole file again even though the table in memory already holds exactly those records. The faction save is being changed the same way. After an officer save, the next reader should get the records without a re-parse, and what it sees must be exactly what parsing the file would give.

Today sv_Chr hands formatOfficers(officers, officerCount) to folder.writeText and nothing more, so the folder's cache holds only bytes. The next readParsed of that path has to run the officer parser over text we just produced. The folder is gaining writeParsed<T>, which writes the text and then keeps a parsed object next to the cached bytes, but only if the cached bytes equal the content. It also leaves it to the caller to make sure the two agree. So I build an OfficerFile from the table: one record for each i from 1 while i ≤ officerCount and i ≤ kMaxOfficer, with number and officer.id set to i, gunID zeroed because the file never stores it, and fields set to 11. That should be what the reader yields.

The risk is text that does not read back as written. A name is written bare, so it breaks if it holds a comma, quote or line break, has a space or tab at either end, or starts with '.' and gets taken for a marker. jpg only needs to avoid quotes and line breaks. If any record fails these checks, I fall back to plain writeText and the reader parses as before, rather than trying to model the reader's quirks. A test should save, read back, and check that the cached records equal a fresh parse of the same bytes, for both a plain name and a name with a comma or edge blank. Setting officerCount above kMaxOfficer is worth checking as well.